The test build still produces compiler warnings, and one comes from the aliasing test that checks fold drive on bright waves stays clean up high: a lambda capture shadows a name from the enclosing loop. The test suite should compile warning-free without changing what any test checks.

In foldDriveOnBrightWavesStaysCleanUpHigh the loop unpacks each entry with a structured binding, `[wave, notes]`, and the voice-setup lambda captures it as `[wave = wave]`. The init-capture is there for a reason: structured bindings probably cannot be captured directly under the language standard this project targets, so the binding has to be copied into a fresh name. But giving that fresh name the same spelling as the outer binding makes the capture shadow it, and a shadowing warning probably fires on exactly that.

I keep the init-capture, since dropping it would likely break the build, and only give it a distinct name, `name`, then pass `name` to `v.choose ("osc1Wave", ...)`. The value handed to the voice is the same string as before, so each rate, wave and note is exercised as it is now and the threshold is untouched. No new test is needed; the existing one should pass unchanged, and the check is simply that the file now compiles cleanly.